The sustained-rate benchmark prints one detailed line per run: format, buffer size, divisor, words per second, clean runs and percentage dropped. Nothing states the headline result on its own. To judge the logger, someone has to search those lines for the 256 KiB buffer runs and pull out the multiple of the default stream for raw and CSV. After the per-run lines, the benchmark should also print a single summary line with those two multiples. It should say plainly when a run did not execute, for example because a filter excluded it, and must not crash in that case.

Right now `BM_SustainedRate` finds a divisor and computes `words / kDefaultWordsPerSecond`. It stores that value as the `x_default` counter and also writes it into a preformatted string in `figures`, keyed by the run name. `main` prints every entry of `figures` once the benchmarks finish. The number I care about therefore exists only inside a formatted sentence. Parsing it back out of `figures` would be fragile, so I want to record the raw double alongside it in a second map, `multiples`, keyed the same way.

The key has to be built in two places: the registration loop and the summary lookup. Today the name is built inline in `RegisterRuns` from the format and the byte count. If I copy that expression into `main`, the two copies can drift apart, and the lookup would then fail silently. I'll move it into a small `RunName(Format, BufferBytes)` helper. Registration then calls it instead of the inline expression, and the summary looks up `RunName(Format, 0x40000u)`, so both always agree. The names stay exactly as they are now, which also keeps the registered benchmark names unchanged.

The main edge case is a filtered run. Under `--benchmark_filter`, the 256 KiB raw or CSV run might never execute, so its entry is missing from `multiples`. The lambda in `main` must use `find`, not `operator[]`, and return "not run" when nothing is there. `operator[]` would quietly insert a zero and print "0.0x", which would be misleading. For values that are present I format with "%.1fx" to match the per-run lines. A 32-byte buffer is plenty for that output. The summary prints after the `figures` loop and before `main` returns `result`, so the exit code is unaffected.

A test should run the benchmark with a filter that keeps only the 256 KiB runs. It should check that the summary line shows both multiples and that each matches the value in the corresponding per-run line. A second run should filter out one format and confirm that format's slot reads "not run".